When the wizard tests load the product record, the downloader-information trace log is written into whatever folder the tests run from. That litters the working directory and ties the result to where the tests are launched. The trace should land in each test's own temporary folder.

In WizardFixture::services, the loadRecord callback builds a ConfigureEnvironment and overrides only isWow64, then calls loadProductRecord. Every other setting keeps its default. Judging by the symptom, the default trace destination is the current directory, so each run probably leaves QX_GetDownloaderInfo.log wherever it started. The fixture already owns a tempFolder, so the clean fix is to set configure.traceFolder to it. The lambda has to capture this so it can reach the member. That is safe because loadRecord is called while the fixture is still alive, just like the setProductInfo callback that already captures this.

I am also moving the FakeWizardHost include to its fakes/ location to match where that header now lives. The MainWindowStart English test should assert that QX_GetDownloaderInfo.log exists under f.tempFolder, which needs the filesystem header. That check proves the redirect works. A stale log in the working directory would not make it pass.